Stopping a link run does not reliably cut short the work it is doing. The core holds one shared stop check that a run has to install before it starts. Pauses between data files and data-file questions ignore it entirely. A stop should end a load under way, the pauses and any data-file prompt, and each run should carry its own stop and its own copy of the settings.

Today the loader header takes a const StopCheck& that defaults to NeverStop(). LoadLandmarks asks it after each block read. LandmarkCore stores a pointer to one StopCheck, set through SetStopCheck, and ProcessSample reads the shared block from GetActiveSettings(). Because of that, a single stop object is wired into the core rather than into the run using it. The sleeper's pause after each file and the prompt's AskForDataFile never look at it. I am switching to std::stop_token, passed by value and defaulting to an empty token, so no stop is requested and replays and tests keep their current call shapes. Each run owns its token. A per-run token follows C++ stop semantics better than swapping a pointer that another thread may still read.

In this header I drop the StopCheck.h include, add <stop_token>, and adjust the comments. Other changes have to follow. LoadLandmarks calls stop_requested(). AskForDataFile and the sleeper take the token. The core loses stop_ and SetStopCheck, and ProcessSample gets an overload that takes the run's settings and token. A test should check that a token stopped mid-load returns Stopped and leaves the list and the load point as they were. It should also check that the default token still loads fully.